The OCX can only register one control class today, the original Tavlen control with ProgID TAVLEN.TavlenCtrl.1. A second version of the control now exists. It has its own class identifier, its own dispatch and event interfaces, and an extra saved property. It has to be registered next to version 1 so that existing containers keep working. Hosts that ask for the plain "TAVLEN.TavlenCtrl" name should get the newest version. Unregistering must clean up both versions. It must not delete a ProgID that some other class has since claimed.

At present, RegisterClass writes the class key under CLSID, the InprocServer32, threading, Control and similar subkeys, and at most one ProgID. For that ProgID it writes the ProgID key with the type name and a CLSID subkey. UnregisterClass deletes the class key. It deletes the ProgID only when that ProgID's CLSID value still parses to this class. The module's single UpdateControlRegistry is hard-wired to kTavlenClsid and kTavlenProgId. GetClassObject looks through only two factories, the control's and the page's. So nothing can register a second control version, and ClassRegistration has no field for a version-independent ProgID.

My plan is to parametrise UpdateControlRegistry by ControlVersion and add two thin entry points, one per version, in the factory table. Version 2 gets kTavlen2Clsid, kTavlen2ProgId, and a type name with " 2" appended. Only version 2 sets the version-independent ProgID, so version 1's class key should have no VersionIndependentProgID subkey. The control constructor takes the version and picks the matching dispatch and event IIDs. GetClassObject needs the third factory. The type library header changes to the new library header, and I still need to check that it declares both interface pairs, because the test reads Interface registrations for kDispatch2Iid and kEvents2Iid.

In the registration helper I add a versionIndependentProgId field to ClassRegistration rather than calling RegisterClass twice or writing the keys by hand in the module. The CurVer link and the class key's VersionIndependentProgID subkey belong together, and doing them in the same atomic Update keeps them consistent. A version-independent name without a versioned ProgID makes no sense, because CurVer would point nowhere. RegisterClass should reject that case with E_INVALIDARG, and it should reject an invalid key name the same way.

For unregistering I keep the signature the same. Callers pass only the versioned ProgID. The version-independent name is read from the class key before that key is deleted, so old callers keep working. Each name then goes through the same ownership check already used for the versioned ProgID. That check matters here. If another class has rewritten TAVLEN.TavlenCtrl\CLSID, removing version 2 must leave that key alone. Empty or invalid names are skipped. The S_OK versus S_FALSE result still depends on whether anything was removed.

A few edge cases need care. Registering version 2 again has to replace a stale version-independent key, which DeleteTree on that name before writing handles. The order of registration between versions doesn't matter, since only version 2 writes the shared name. CLSIDFromProgID on the bare name should resolve to version 2 through its CLSID value.

The tests should pin down the following. Version 2's class key carries the "Tavlen Control 2" name, module path, ProgID, VersionIndependentProgID and Control key. TAVLEN.TavlenCtrl\CurVer is TAVLEN.TavlenCtrl.2. Both interfaces are registered, and version 1 has no version-independent subkey. Both ProgIDs resolve to kTavlen2Clsid. A full unregister must remove both class keys and all three ProgIDs. After registering again and pointing TAVLEN.TavlenCtrl's CLSID at an unrelated GUID, unregistering must still remove version 2's class key but leave that foreign value intact.